The wizard's failure pages sometimes say the wrong thing. When a chip itself refuses its erase or blank check three times in a row, the owner is told to change the connection, which cannot help. When the other chip keeps answering, and was identified each time, the page claims the chips cannot be told apart. The "cannot tell" texts also say neither chip was changed, which can be false once one chip has been programmed. The owner also needs a page saying which header the jumper goes on, and which must be bare, when they report that it is not fitted. Correct wording matters because owners act on these pages.

Today `WayOut::Failed(Step)` only counts how many times the same step has failed in a row. Once `failuresInARow_` reaches `kFailuresBeforeUnreliableLine`, it sends the owner to the unreliable-line advice. It cannot tell a dropped line from a chip that answered clearly but refused to erase or pass its blank check. For the second case, "change the cable and retry" is the wrong advice: the chip itself is at fault, and only a service centre can help. The programming run will say whether the chip refused, through something like `run.chipRefused`. `Failed` needs to accept that fact.

I'll give `Failed` an optional `Chip`, defaulting to `std::nullopt`, so existing callers keep their meaning. I could add a separate entry point for refusals. But the count of same-step failures lives in `Failed`, and a refusal should move that same count toward the same threshold. Splitting it would mean two counters, or one shared counter updated in two places. When the threshold is reached and a chip is given, I return a new `ChipFault` page carrying that chip, and I reset `failuresInARow_` to 0. Without the reset, a stale count could carry into whatever the owner does next. Without a chip, the existing path is unchanged.

The second problem is in `PowerCycleBeforeFirst` and `PromptBefore`. When `wrongChipInARow_` reaches `kWrongChipsBeforeJumperPage`, both return `NotToldApart`. That page opens with "cannot tell which chip is answering". Yet `wrongChipInARow_` only grows when `Decided` saw `Answerer::OtherChip`, so the program knew exactly which chip answered. The right message is that the other chip keeps answering, so its jumper has to come off. That is `RemoveJumpers`, so both sites return it, and I'll add a comment saying why.

The third problem is wording. `NotToldApart` and `kCannotTell` both say the program "has not changed either chip". By the time these pages appear, the wizard may already have programmed one chip in this run. What is true is that the program left the chip that answered as it was, so I'll say that.

Then there is a new `JumperNeeded` page. When only the jumper can tell the chips apart and the owner says it is not on the stage's header, the step machine stops the stage. It probably shows this page with the chip whose jumper goes on. The text takes both headers from `UnitChip(chip).jumper` and `UnitChip(OtherChip(chip)).jumper`. It must say to put the jumper on the first and take any jumper off the second. It is easy to swap the arguments in the format call, so I'll order them carefully. `Text` returns an empty string if either new page arrives without a chip. That is a defensive fallback, not a real path. `ForgetJumpers` needs both new pages in its switch, doing nothing. Neither page is about removing jumpers, so the remembered removal requests stay as they are. Callers that show `ChipFault` should also check that the next press goes back to the start page, as the header comment promises.

Tests should pin down several things:
- With a chip, the third consecutive failure of one step yields `ChipFault` with that chip. Without a chip, the same sequence still yields the unreliable-line page.
- After `ChipFault`, the count restarts, so one further failure gives the usual page.
- After enough `Decided(OtherChip, false)` calls, `PromptBefore` and `PowerCycleBeforeFirst` return `RemoveJumpers` with no chip.
- `Text` for `JumperNeeded` names the correct header in each position, and `ForgetJumpers` leaves memory untouched for both new pages.